The report window's preview shows wrong characters when it pages back to older lines. It reads them from the report text file but assumes that file's encoding. Text files can now be written in a configured encoding, so the older lines come back garbled. Paged-back lines should be decoded in the encoding the file was actually written in.

Today the RunWindow callback SetPreviewFile passes only a path and a byte offset. PreviewPages keeps them so it can read older lines back once they fall out of the in-memory window. It pushes those bytes to the display undecoded, with only their trailing blanks trimmed. That works only while every report file uses one fixed encoding. Now that the program settings carry a text file encoding, the same file may be written in something else. Then lines shown live and lines paged back from disk can disagree. The encoding has to travel with the path and offset: through RunWindow, RunView, PreviewTarget, the ReportRun wiring and the RunController lambda, down to PreviewPages, which decodes each line it reads back.

I am widening the existing callback rather than adding a separate SetPreviewEncoding call. One call keeps the path, offset and encoding together, so there is no order in which the file is known but its encoding is not. The RunWindow struct gets the header for platform::text::TextEncoding. PreviewPages defaults to Windows1252, probably so callers that pass no encoding still get single-byte decoding. The readback also still needs the blank trimming in previewForm before decoding. A test should write a file in a non-default encoding, page back past the kept lines, and check that the decoded text matches what was appended live.